Printing a chart and exporting it as an image do not ask the user anything. The print-options dialog and the image-export choice (output size, relief shading) never appear, and a running GPS feed keeps delivering fixes while pages render. The main window should offer those dialogs and pause GPS during printing.

The chart frame host interface is gaining virtual hooks for editing print options, choosing an image export, switching the printing toolbars and pausing GPS for printing. The defaults are cancel for print options, the stored choice for export, and no-ops for the rest. CMainFrame already has a SetPrintingToolbars but does not override anything for these, so the view code would only ever get the defaults. I declare the four as overrides. The dialogs stay in the dialog module, and the frame just forwards its own window as the owner. That keeps the view free of Qt, rather than having it call dialogs directly.

For the GPS pause I need a new member, gps_paused_for_printing_. On pause it records whether gps_ was running, then stops it. On resume I exchange the flag to false and restart with LoadGPSParams only if it was set. That way a GPS that was off stays off, and a second resume does nothing. A test should pin down both of those cases.